The test support code that runs a built program in a forked child has become hard to read. Its header comments are longer than the declarations they describe, and they repeat detail that belongs with the implementation. The `Command` options carry a callback that nothing appears to need any more. `FeedPipe` is written as two passes with a nested helper, even though only the signalled case needs to hold anything back. I want this support code trimmed so it is quick to scan, with every test behaving exactly as it does now.

The runner header describes `Command` with wide, multi-line trailing comments. The widest is the one on `outputTo`, which lists the empty, "-", "|" and "|x" modes as a run-on trailing note. `feedInput` and `hangGuardSeconds` have block comments that say the same thing in more words than needed. `Command` also has a `whileRunning` callback that is called in the parent before the wait. `feedInput` already gives the parent a hook at that point, and it also gets the pipe's write end, so `whileRunning` is probably dead weight. Before I drop it, I need to grep the suites and confirm that no test still sets it.

`FeedPipe` currently computes `first` as the size minus up to 1000 bytes. It writes that much, and then it either sends the signal or, when no signal is given, writes the rest. The split only matters when a signal is given. When the signal is 0 the result is simply the whole buffer written. So I will compute one end point: the whole size when there is no signal, and all but the last 1000 bytes otherwise. One write loop runs up to that point, and then the signal is sent if there is one. The `std::min` still guards buffers shorter than 1000 bytes, for which nothing is written before the signal. The header comment then reduces to that same statement.

On errors, the old helper raised `ADD_FAILURE` on the first write that returned zero or less. In the new version the loop stops when a write returns a negative value, and a single `EXPECT_EQ(from, end)` reports a short feed along with errno. That keeps a broken pipe visible as a test failure rather than a silent truncation. A write that returns 0 is not a concern on a blocking pipe.

Related tidying happens around this. The shared harness header will include gtest itself, so the runner source no longer needs its own gtest, cstdio or cstdlib includes. Closing the read end when the reader is gone can become a single `std::exchange`. The two `setrlimit` blocks can become one loop over resource and value pairs, which skips a resource whose value is 0, as `openFileLimit` and `fileSizeLimit` already are. The two `nobody` lookups can share a helper that keeps the 65534 fallback.

For verification, the existing suites are the test. The signalled cases must still see the signal arrive while the child waits for the last bytes. The unsignalled `feedInput` cases must still receive the complete input. Output capture in every `outputTo` mode, and both resource limits, must behave as before. A build with no remaining reference to `whileRunning` confirms that removing it is sound.